The make command can only write a BIN/CUE image, and it refuses to run without -o DISC.cue. To get a physical Video CD, a user has to make the image first and then burn it in a separate step, waiting twice and keeping a large file on disk they may not want. Make should accept --burn DEVICE, with the same burn options the burn command takes, so the disc is written while it is produced. Adding -o as well should also produce the image from the same run. Make should check the drive and its blank disc before any rendering starts. Its help text needs updating to match.

Today RunMake always builds one BinCueSink from BinPathFor(options.output) and hands it to the production as parameters.sink. It sets request.outputPath to its CUE path and uses WriteReporting::ByRun. ParseArguments fails with a usage error when no -o is given. After the run, the cancel message and the success summary both assume that file sink exists. Nothing in this flow can send sectors anywhere but a file, so burning always needs a second command.

The production already writes through an abstract ImageSink, so the cheapest route is to supply a different sink rather than build a new pipeline. I'll open a recorder-backed sink through OpenRecorderFeed, passing the burn options, a BurnProgressPrinter, and the cancel event. When -o is also given, I'll wrap both sinks in a TeeSink so the same sectors go to the disc and the image in one pass. Running the production twice, or burning the finished image afterwards, would double the rendering and encoding time. It would also lose the point of writing while making. The file sink becomes an optional unique_ptr, and request.outputPath is set only when it exists.

OpenRecorderFeed is called before job.Run, so a missing drive, a wrong driver, or a disc that isn't blank fails before any frame is rendered. That is the promise the help text makes. When a feed exists, writing is reported BySink, because the burn thread reports what actually reaches the disc; otherwise it stays ByRun.

Parsing reuses TakeBurnOption, tried first on each argument, so --speed, --simulate and the other burn options mean exactly what they mean for the burn command. An error it reports is a usage failure. --burn with a missing or empty device is also a usage error, and the "no image given" check only fires when neither -o nor --burn is present.

The ending needs care because there are now two outcomes, the production's and the burn's. If the production failed and did not cancel, and the burn produced no text, then the disc was probably never touched, and a plain Fail with result.message is the honest report. Otherwise ReportBurn gets the burn result, whether the production finished, the production's message only when the burn has nothing of its own to say, and a cancelled flag. That flag is set from signalWatcher.Signalled() or from a Cancelled status. SignalWatcher needs a Signalled() accessor for this. Since the recorder helpers' CancelOnSignal duplicated that watcher, I'll make it an alias of SignalWatcher and rename the burn and erase commands' local to signalWatcher for consistency. A nonzero status from ReportBurn is returned as it is. A clean burn falls through to the existing cancel and failure handling. When there is no file sink, RunMake returns 0 before the image summary, and the cancel message drops the parenthesised path in that case.

Tests should cover parsing: --burn alone is accepted, neither --burn nor -o is rejected, and --burn with no device is rejected. A make run against an emulated:FOLDER recorder without -o should write the disc and print no image summary. The same run with -o should leave an image identical to what make alone produces. A cancelled run should report through ReportBurn with the cancelled status, and a drive with a non-blank disc should fail before any rendering starts.